When it starts, the editor prints its address, including the access token, to standard output. Under a service manager that output goes to a log others can read. I want an option to write the address instead to a private file that only the owner can read.

Today replace_file writes atomically through a temporary file. It keeps the old file's permission bits, and a file that did not exist before always gets mode 0640. That mode is fine for the feeds file, but too open for a file that holds the token, which should be 0600. The least intrusive fix is an extra mode_t parameter that defaults to 0640. Existing callers keep their behaviour, and the editor's startup can ask for 0600. This header then needs sys/types.h for mode_t, and the comment should name the parameter instead of the fixed mode.

There is an edge case. If a file already stands at the path, its mode wins, so a 0644 leftover or a symbolic link would keep a readable mode or be followed. That is why the caller should unlink the path first, treating ENOENT as fine, and remove the file again when the server stops. A test should show that a new file gets the requested mode, that an old file keeps its own mode, and that the default is still 0640.